The vyxctl tests run against the simulator at the module's full link pace, so every send interval, reply wait and repeat takes real-module time and the suite is slow. Tests should be able to run vyxctl at a fraction of that pace. A run against a real module must keep its normal timing.

Right now main ends by calling RunCommand(cl, out), so vyxctl always uses the default link timing. TLinkTiming already has Faster(divisor), which divides every span and keeps each at least 1 ms. Nothing in vyxctl uses it. I want the pace chosen from outside the process, through an environment variable VYXCTL_TEST_PACE. A command-line flag would show up in help and invite use against a real bus, where the module cannot keep up. I read the variable with qEnvironmentVariableIntValue and its ok flag. I apply Faster only when the value parses and the divisor is greater than 1. That way an unset, garbage, zero, negative or 1 value leaves the default timing. RunCommand has to take the timing as a third argument.

Dividing the reply time-out too far would fail replies from a simulator on a busy machine. So Faster keeps that time-out at no less than 200 ms. The test side needs an environment helper, FastPaceEnvironment, used wherever vyxctl is started. That includes the bash wrapper and the production tests. Tests should pin down that commands still succeed at the faster pace and that the reply time-out never falls under 200 ms.